Action frames cannot be sent today. Public action frames to the associated AP always fail, because no back end of this build offers a transmit path for them, and the nl80211 back end has no way to put an action frame on the air. Action frames should go out through nl80211. Each should carry the destination, source and BSSID as given and be sent on the requested frequency. Its transmit report should arrive later with the right subtype and acknowledgement. Features that send action frames to the AP depend on this.

Right now the public-action helper just returns -1 and says no back end offers the transmit path. So anything that sends an action frame to the AP fails right away. The nl80211 back end has no send_action operation and no NL80211_CMD_FRAME request. Because of that, even once the helper calls into the driver, nothing reaches the radio. The fix belongs in the driver ops, not in the helper, so the helper can stay small. It passes the association frequency, no wait, no_cck off, and uses the BSSID as both destination and BSSID.

In the driver I want a general frame command and an action builder on top of it. The frame command sends freq, duration, the off-channel flag, no-CCK and don't-wait-for-ack as attributes, and reads the cookie from the reply. When no_ack is set there is no reply to wait on, so the cookie becomes all ones. It also keeps a short list of recent cookies, dropping the oldest when full, so a later cancel can reach every wait that is still running. The action builder rejects bodies longer than 2304 bytes and builds a 24-byte header with frame control 0xd0 and the three addresses. It stores the returned cookie in send_action_cookie. In AP mode the management send path belongs elsewhere, so I refuse there unless the off-channel monitor case applies.

The simulator test should send to the AP and to an unknown address. For each one, it checks that send_action returns 0 and that the cookie is nonzero. It then checks that the radio log shows the exact frame bytes on freq 2437: header, addresses, zeroed sequence control, then the body. Finally it checks that EVENT_TX_STATUS arrives with stype 13 and ack set only when the destination exists.